The file pattern list in the search form only offers *.avi, *.mpeg, *.dat, *.mp4, *.mpg and *.*. Karaoke users who keep songs as CDG files, zipped CDG packs, MKV videos or MP3s have to pick *.* and wade through everything. Those types should be offered directly.

In Form2::load, Combo1 is editable but uses QComboBox::NoInsert, and it is filled with a fixed list of six patterns ending in *.*. Its edit text starts as *.avi, and only a choice from the list reaches the pattern. So a user cannot type in a pattern for CDG, ZIP, MKV or MP3 files. The missing entries have to be in the list itself. I am appending *.cdg, *.zip, *.mkv and *.mp3 after *.* so that the existing indices stay put. *.avi remains the default, and index 3 is still *.mp4, which OnlyAChoiceFromTheListSetsThePattern relies on.

The DesignValues test compares the exact item list, so it needs the four new entries in order. The no-insert test currently hard-codes a count of 6. It should instead capture the count before typing and check that pressing Return leaves it unchanged. That keeps the test about "typing adds no pattern" rather than about list length.